The hostile-book test judges every generated page with the Python page checker, and it starts a fresh python3 process for each page. It then starts one more just to read the book page's errors again. With many pages, that startup cost adds up and the test gets slow.

I want all of a book's pages judged in a single run of the checker. Each page must still get its own result, in page order. If the checker cannot run, or gives back too few results, every affected page must still come back marked as failed with the checker's error text, so that nothing passes silently.

Right now pageCheck takes one page at a time. It writes the page, a blocks.json, the book text and a shown.json into a temporary directory, then starts /usr/bin/python3 on tests/support/pagecheck.py with the kind and those paths as arguments. It waits up to 300000 ms and parses one JSON object from stdout. If blocks is empty, it passes an empty path, which means the blocks are not compared. The hostile test calls this once per page from pagesOf, and then once more on book.ghall with no blocks. Every one of those calls pays for a new interpreter and for loading html5lib, and that startup, not the checking, is probably where most of the time goes.

I'll replace the single call with a batch. A small PageJob struct holds what one call took: kind, page, blocks, book and shown, with shown defaulting to empty. pageChecks takes a vector of these. It writes each job's files under a numeric prefix (k.page, k.blocks, k.book, k.shown) in one temporary directory, so names cannot collide. It also writes a jobs file, a JSON array of per-job arrays in the old argument order: kind, page path, blocks path or an empty string, book path, shown path. The script then gets only "--jobs" and that file. Keeping the old argument order inside each entry should let pagecheck.py loop over its existing logic with little change. A null entry in blocks still becomes a JSON null, as before.

Other designs are possible. I could have the script read from stdin, or keep the script alive as a server. A jobs file fits the temp-dir pattern the code already uses and keeps the protocol easy to debug. The script must learn the --jobs mode and print a JSON array with one object per job, in order. That part still has to be written. Since one run now covers every page, I'll raise the timeout to 600000 ms.

Failures need care. If the process times out or exits non-zero, every slot gets a "failed" object, and if the array has fewer entries than there are jobs, each missing slot does; each carries the package hint, but only the first carries the stderr text, since reading it once drains it. The caller already checks for "failed" on every page, so a broken checker still fails the test page by page, and it cannot index past the end of the results.

In the hostile test I'll build the jobs from pagesOf, make one call, and pair results back by index. I'll also drop the extra ghall call and read "errors" from checked.front(). That is only right if the first page from pagesOf is the ghall book page, checked with a compatible blocks and shown setting. I need to confirm that before relying on it. The test should pin that results line up with pages in order, that a job with no blocks still skips comparison, and that a crashed checker marks every page as failed.